When the recorder answers a PTZ query with something that is not a real reply, such as a busy page, an error word or a list cut short, we currently read it as "this camera has no PTZ functions" or "no presets". The camera's PTZ state is then wiped and not asked for again until its capabilities change. A reply like that should count as no answer: existing PTZ functions and presets stay, no change is reported, and no preset list is requested.

The preset list parser skips the header without checking it is a number. It then reads two-character tokens while they fit, drops a trailing half token, and skips tokens it cannot read. So "ERROR\n" or a truncated list comes out as a short or empty list, handleReply stores it and reports notifyPresetArrayChanged. The PTZ functions reply probably has the same weakness: a busy page likely parses as zero bits, and the follow-up preset query then runs against a camera that seems to have nothing. I want presetArrayFromReply to return an optional. It trims the trailing line end, requires a decimal header, and rejects tokens that are cut off or not valid entries. handleReply returns Cancel on nullopt and leaves the channel untouched. The PTZ functions operation needs matching strictness, and on a bad reply it must not go on to ask for presets; that code still needs a look.

Well-formed empty replies such as " 0\r\n" or "000\n" must still be accepted. At the service level, the test fails the first ptz.cgi request once with a busy page. It then checks that command=16 is sent exactly once and command=15 never, that the capability stays the default, that presets stay empty, and that notifyPTZCapbilitiesChanged 0 is never reported.